TCustomPanel publishes FullRepaint and ParentFont as hidden properties, but nothing says that setting them does nothing at runtime. A reader or layout writer could expect them to change painting or font inheritance. The declarations should state plainly that these two are only stored.

TCustomPanel's StaticClass registers FullRepaint, default true, and ParentFont, default true, next to BevelWidth, BorderWidth, BorderStyle and ParentColor, all marked Hidden. As I understand the panel, FullRepaint has no effect because a panel always paints its whole client area into its back buffer. ParentFont has no effect because the panel draws its caption in its own Font. The properties exist probably so that layouts naming them still load. The registration gives no hint of this, so a maintainer might try to wire them up or chase a bug in them.

I will add a short "Stored only" comment above each of the two, worded like the AutoScroll and PixelsPerInch notes on TForm. I considered removing the properties, but layouts that name them would then presumably fail to load, so I keep them. Nothing else changes: defaults, order and Hidden stay as they are, and there is no behaviour for a test to pin down.